When the process runs out of file descriptors, the TCP server silently spins at full speed trying to accept, or Qt aborts the program when a new client thread cannot open its event loop's descriptor. Connections should be refused at once and logged instead. Separately, shutting down the metrics exporter should not hang for seconds.

Today the server leaves accepting to QTcpServer. Out of descriptors, Qt keeps retrying the accept with no message, and the waiting client gets no answer. If a descriptor is free for the accept but not for the new thread's event-loop wake-up, Qt ends the process. I'll declare helpers in this header for the server to use. descriptorsLeft(count) checks for headroom before a client thread starts. acceptConnection reports whether failure was due to descriptor exhaustion. refuseWaitingConnection takes the first waiting connection, closes it, and returns its peer for logging.

The server will pause Qt's own accepting and drive accepts from a socket notifier. A reserve descriptor is freed just long enough to take and close the connection, and a short pause keeps a lasting shortage from spinning the thread. Windows gets weaker versions of these helpers. Separately, shutDownSocketsOnPort walks /proc/self/fd and shuts down stream sockets on a given port. That way the prometheus threads in MetricsExporter's destructor wake immediately instead of finishing their waits. A test should lower the descriptor limit and check that the connection is closed and logged while the server keeps running.